The runtime's token-counting and plan-generation code takes the whole core::Core and reaches into it for the token cache and a config snapshot. The runtime layer therefore depends on the Core, and tests can only exercise counting by building a full Core. I want plan generation, prompt counting and cache clearing to depend only on what they use: the token cache and the two settings they read, ctx_size and json_grammar. The Core should keep owning the cache and the settings and hand them over. Behaviour must stay as it is now.

Today count_prompt_tokens and generate_plan take core::Core&. They read and write core.token_cache, and they call core::config_snapshot(core).settings to get ctx_size and json_grammar. clear_token_cache also takes the Core just to reset the cache. That is the only reason the header includes core/core.h. Since the Core owns the runtime's pieces, the dependency points the wrong way. The thread-safety note also mentions a config lock that only exists because of the snapshot.

I'll add a small context object to the token-counting header. It holds a reference to the cache slot, a Locked optional PromptTokenCache given an alias, and a settings reader, a function returning a struct with ctx_size and json_grammar. A copied settings struct would be simpler. But the header describes C as the setting "at this moment", and the code reads it after the tokenize awaits, so a change made in the meantime should still count. A reader called at the point of use keeps that. The context holds a reference, so the cache slot has to outlive the generation, and I'll state that as a requirement. clear_token_cache takes the slot directly. The Core side gets a plan_context(Core&) builder, and callers such as the model-lock wrapper and server start probably need updating.

In generate_plan I'll make the count_prompt_tokens awaitable a named local before co_awaiting it. Passing a by-value struct holding a std::function straight into a co_await expression is the kind of temporary that gcc 12 coroutines are known to mishandle. With the core/core.h include gone, the manifest helpers in that models file that used the Core go away and need a new home. Tests should call clear_token_cache on core_->token_cache and build contexts with core::plan_context. They should still check that the cache fills once per launch, is cleared and refills, that the 503 path builds nothing, and that cancelling closes the request.